When the backup window closes partway through, the event-file loop stops and the settings files are never copied. The backup folder then holds a few events but no Preferences or Sections settings. Restoring has the same gap. A stopped backup or restore should still carry the settings files across, and should still be reported as stopped and failed, so the user keeps a usable configuration.

Right now BackupEventFiles asks the stop callback before each file. Once the callback returns true, the report is marked Stopped and the function returns. In the closing-window test that leaves Copied at 1: one event file, and neither settings file. The settings files probably come after the event loop, so an early return skips them. The same is likely true of RestoreEventFiles. I want the stop check to end only the per-event loop, with the settings copy still running afterwards. Skipping the stop check altogether is the wrong fix, because a closing window must still cut the event copying short.

The report has to stay honest. Stopped remains true, Ok() remains false, found is still emptied, and the message still reads "Backup Failed: stopped before all files were copied." Copied should count the settings files as well, which makes it 3 in this case. The test should also read Preferences.ini and Sections.ini in the backup folder and check their exact contents. It should then run a restore from that backup with the same callback, which stops after the first question, and check that Preferences.INI and Sections.INI reach the restored settings folder unchanged.